Editing a tree in the inspector feels sluggish. Every change rebuilds the bark and twig meshes, and each rebuild puts the triangle indices in vertex-cache order from scratch, which costs more than growing the tree. The most common edits (lengths, radii, angles, pushes) move vertices but keep the same triangles and vertex count, so the resulting order is the same every time. Rebuilds after such edits should reuse the order instead of recomputing it. This applies to live updates, trees grown in the background and baked meshes, and the meshes must stay index-for-index identical.

Today `surface_mesh` and `add_surface` each build a SurfaceTool from the full surface arrays and call `optimize_indices_for_cache()` on every call. `Wendrel3D::rebuild`, `set_twig_enable`, `bake_mesh` and the worker in `BackgroundGrowth::grow` all go through them. The optimisation depends only on the index list and the vertex count, not on positions. Most inspector edits leave both unchanged, so the same expensive work is repeated for an identical answer.

I'll keep, per surface, the last index list seen, its vertex count and the order found for it, and return that order when both match exactly. Bark and twigs need separate slots, because they alternate on every rebuild and a single slot would be overwritten constantly. The slots should belong to the tree node rather than be global, so that two trees don't keep evicting each other. Comparing the whole index list element by element is cheap next to the optimisation and can't give a false match the way a hash could.

When the order does have to be computed, the tool only needs positions, since it copies every attribute it is given into its own per-vertex records. The ordered index list then replaces the one in the plain `surface_arrays`, and the surface is added with `add_surface_from_arrays`. A large tree is ordered on a worker while the main thread may order a small one, so the cache takes a mutex. It releases the lock while the tool runs, so the main thread never waits on a big surface. Two threads may then both compute the same order; the later store wins, and that is harmless.

The worker must not hold a reference into a node that may be freed or regrown. So the node holds the two orders behind a shared pointer, probably created along with the node, and `BackgroundGrowth` takes a copy of it. Its constructor and the comment about what the worker touches change to match. The optional defaults on `surface_mesh` and `add_surface` go away, so any other callers still need a look. An empty surface still returns before any ordering happens.

Tests should pin down three things. The remembered order must equal what the SurfaceTool produces for the same indices. After an edit that only moves vertices, the committed indices must match a fresh optimisation. A change to the index list or to the vertex count must recompute the order rather than return the stale one.